The activity log test fails to build cleanly under GCC 12: compiling it emits warnings from inside the standard regex headers, which is noise for a warnings-clean build and can break builds that treat warnings as errors. The test should check exactly the same thing as now — each log line begins with a valid local "HH:MM:SS : " time, followed by the text as given — but compile without those warnings.

Right now EachLineIsTheLocalTimeThenTheTextAsGiven builds a std::regex anchored at the start of the line, requiring hours 00–23, minutes and seconds 00–59, then " : ", and checks each logged line with regex_search. The check itself is fine; the trouble is that just instantiating std::regex makes GCC 12 warn inside the library code, which I can't silence at the call site. A pragma around the include would be fragile and would hide real warnings, so I'd rather drop <regex> entirely and write a small hand check in the anonymous namespace, with a one-line comment saying why regex is avoided, so nobody puts it back.

The hand check has to match the regex exactly. The line must be at least 11 characters long, with ':' at positions 2 and 5 and " : " at 8. Positions 0,1,3,4,6,7 must be digits, tested through an unsigned char cast to keep isdigit defined, which means including <cctype>. Then I parse the three two-digit values and require hours below 24 and minutes and seconds below 60, which matches the regex ranges. Checking the length first also keeps the existing substr(11) comparison sound. The rest of the test stays as it is: the text after the prefix, and the item image.